The production test receives no datalog lines. The main window builds each datalog line but passes it only to the other receivers, so the production test form cannot follow live values. When the test page is enabled, the production test should get every line, just as the other receivers do.

Today BuildDatalogLine hands the finished line to the partial-file writer and to the write-lock check via runReceiver, then appends the date, time and values to HeldDatalog. A comment holds a place for the production test (TTestForm.DatalogLines), the commissioning tool and the maintenance tool, but none of them receive anything yet. Now that the test form exists in the program, it needs its feed. I append the line to TestForm->DatalogLines inside runReceiver, labelled "production test", so a failure there is reported and contained the same way as for the other receivers. I do this only when TestPageEnabled is true and TestForm is non-null. That covers profiles that switch the test page off, and windows where the form was never created.

The comment keeps its place for the commissioning and maintenance tools. Related work elsewhere includes the test form header in the main window and passes UnitTestFile to TestForm->ProfileNamesSpec when the profile loads. The simulator gains a unit240 model so the path can be exercised. A test should check two things. With the page enabled, each built line lands in DatalogLines. With the page disabled, or TestForm null, nothing is appended and the write-lock check still runs.